The icon tests are longer and more fragmented than what they check. One idea, "every named picture renders at every size, unknown names give nothing, and the toolbar and program icons have ink", is spread over a data table, a data-driven slot and two tiny slots. Each image also gets its size and ink checked in separate steps that repeat the same message. I want the same coverage in fewer, denser checks, with each failure still naming the picture or file. This matches the tightening going on in the other test files, so the suite stays quick to read and maintain.

Right now everyPictureIsDrawnAtEverySize has a _data companion that lists twelve picture names as rows. For each row it converts the name to Latin-1 and loops over sides 16, 24 and 48. For each side it checks three things separately: the pixmap is not null, its size is side by side, and it has ink. unknownPictureIsNull holds a single assertion. toolbarAndProgramIconsRender checks that FindIcon, StopIcon and ProgramIcon are non-null and inked, and that the find and stop icons differ. The check-state and theme-icon tests also pair a QCOMPARE on size with a separate ink QVERIFY.

I'll merge the three icon slots into one. It will iterate the same name list directly as const char*, which ResourcePixmap already takes, so the QString and QByteArray round trip goes away. Each pixmap gets one QVERIFY2 combining the size check and HasInk, and the failure message is the raw name. The isNull checks are redundant. A null pixmap has an empty size, so it cannot equal QSize(side, side), and a null icon yields a null pixmap with no ink. After that the slot makes the unknown-name assertion and runs the icon loop, where only HasInk remains, followed by the find-versus-stop comparison. The theme-icon test folds load, size and ink into one QVERIFY2 that keeps the path as its message. The check-state loop combines size and ink the same way but keeps its pairwise-difference check.

There is a tradeoff. I considered keeping the data-driven form, because QTest reports each row separately and continues past a failing one. Combined conditions also lose QCOMPARE's actual-versus-expected output for sizes. I accept both losses. The picture name or path still shows which item failed, which is what matters when someone edits a picture, and a wrong size is easy to inspect once the item is known. Stopping at the first bad picture is fine for a suite that should always be green.

The coverage must not shrink. Every name is still checked at all three sides, the unknown name must still be null, all three icons must have ink, find and stop must still render differently, and every check state after the first must still have the right size, ink, and be distinct from the later states. HasInk and the includes stay as they are, so nothing outside this file needs to change for it.